The report text fitter and the report painter each measure glyph widths and line heights on their own. Because the two measure separately, a text the fitter judges to fit, or the lines it breaks, may not match what the painter then places on the page. That defeats the point of breaking lines in the fitter so that what was measured is what prints. Both should take their numbers from one shared set of per-font metrics.

Today `TextFitter::metrics` builds its own QFont at `kEmPixels` (1000) pixels. It takes height and leading from QFontMetricsF and fills a `latin1` table lazily, using -1 as the "not measured yet" mark, with a QHash for other characters. That makes `advance` and `width` mutate the fitter's metrics. The painter keeps a separate `EmMetrics` in an anonymous namespace, keyed by family, bold and italic under a mutex. It clears underline, fills all of Latin-1 up front and measures other characters under a lock. These are two caches with two slightly different recipes: the fitter never clears underline, for instance. Nothing ties the fitter's numbers to the ones the painter places glyphs with. I want one measurement, done once per font, that both sides read.

So I move the painter's metrics into the shared glyphs unit, where it is also made unhinted. It needs a `height` for the fitter's line test, which the painter's struct lacked. The fitter keeps its small per-font list, so lookups skip the global lock, but each entry holds only its font's family, bold and italic and a pointer to the shared metrics. `width` and `wrapLines` take the metrics as const, and `trimmedRight` stays on the fitter's side. The `#` fill and the space advance read the shared `advance`. A test should check that the fitter's width of a string equals the painter's, including a surrogate pair counted as one glyph and characters beyond Latin-1. It should also pin the `#` count, and show that painting on several threads still gives the same advances.